The picked API names travel through the workflow state, the session scenario, the request options and the screen snapshots in mismatched forms: plain string sets in some places, component selections in others. We want one name-based selection type used throughout, so the selection the user builds is the same value the screens show and that compare, export and import use.

Right now SelectingScreen carries an optional ComponentSelection as its manifest (empty when nothing is picked), while ReturningToSelectionScreen and ComparingScreen each hold a plain ComponentSelection. WorkflowState::selection is being moved to NameSelection, and select_metadata_type, export_manifest, CompareOptions and SessionExportRequest move to NameSet. So the screens that copy the selection out of state have to switch to NameSelection too. Otherwise each snapshot build needs a conversion, and the screen types drift away from the state they mirror. This file only needs the name_set.h include and the three field types changed.

I am keeping ComponentSelection where the manifest and session-import code still expects it. I convert at those edges with to_component_selection and to_name_selection, and add a NameSelection overload of write_package_manifest. I am not rewriting those paths. The JSON helpers type_name_map and name_set become templates so both forms serialise the same way. The manifest writer now falls back to an empty NameSelection when the optional is empty. Tests should pin down that the screen JSON is unchanged for the same picked names, and that an absent manifest still renders as an empty object.